Help only opens at the Introduction page today. When a user asks for context help ("What's This") on the task list, the appointment list, the date label or the calendar, the help window should open at that pane's own page, so help is relevant to where the user is.

Right now MainFrame has a private showHelpTopics that lazily creates the HelpWindow and always calls showPage with "Introduction". The only caller is the kHelpTopics command, so the frame has no way to show any other page. I'll generalise it into showHelpPage taking the page name. The menu command passes "Introduction", and the same slot is connected to a helpRequested signal from OrganizerView. That keeps the one lazy-creation path for the help window rather than having the view build its own. The view probably needs to map each pane to a page and emit the signal when it gets a WhatsThis event. That work sits in OrganizerView and still needs doing there, including a helpPageFor lookup that returns an empty string for widgets with no page, such as the toolbar.

Tests need to reach the window, so I'll add a public helpWindow() accessor. It returns null until help has been asked for. The test should check that the help topics command opens pageUrl("Introduction"). It should then send a WhatsThis QHelpEvent to the task list and appointment list viewports, the date label and the calendar. It expects "tasklist", "apptbook", "apptbook" and "calendar" in that order. Finally it should check that the toolbar maps to no page.